A records call on the plan provider (and any large records answer) is built whole before anything is sent. The server holds the full data packet, then a JSON tree of it, then the dumped text, all at once. A big month, or every row, can therefore use several times the answer's size in memory, and the client waits until the last row is read before it sees a byte. Large records answers should go out as they are produced, with memory bounded regardless of size. A client that stops reading or disconnects must not pin the call forever. Small answers and error answers should look as they do today.

Today the records route calls server.get_records and then sends dump(wire::packet_to_json(packet)) as a whole body. The HTTP front end does have a streamed Response, a std::function that fills a buffer. But it runs on the MHD event loop and may only copy what is already there, so it cannot wait for the database. The handler itself runs in a lane job on a suspended connection. MHD_resume_connection is called only once the handler has returned, and only then is the whole answer queued. Memory therefore grows with the row count times the packet, the tree and the text.

The server side will offer records_text, which writes the packet text while the provider steps through its rows and hands chunks to an emit callback. What remains is returned at the end, and emit is never called for a small answer. So the front end needs a way to send a body while the lane thread is still producing it. I want a bounded queue between the two threads. The call's thread pushes strings and blocks while more than a fixed amount (512 KiB) is queued. The loop's content reader takes what is there. When the queue is empty the reader suspends the connection and returns 0, and the next push or finish resumes it. This keeps the loop from ever waiting, and it keeps memory bounded by the queue, not by the answer. The old function-based stream is the obvious thing to reuse, but its contract ("only copies what is ready") is the very thing that cannot hold for a producer that is still running, so I replace it with a shared AnswerStream.

Status and headers have to go out before the handler returns. The Response gets the connection and a commit callback. Commit marks the exchange committed and resumes the connection, so on_request proceeds to queue_answer with the stream response. After that the job must not resume again or rewrite the response. An exception after commit is swallowed by the job, and the handler's own records helper catches it into cut_short, which the route handler logs as "the answer was cut short" with status 200.

Once the first chunk is sent the status cannot change to an error. A failure then finishes the stream with END_WITH_ERROR. The client sees a chunked body without its last chunk, a broken answer rather than a short but valid-looking packet. Before any chunk, exceptions propagate as today and become the usual error response.

Lifetimes need care. The job may outlive the connection if the client goes away mid-stream, so the Exchange moves into a shared_ptr. MHD's context holds one reference and the lane job another. The stream is shared between the response's free callback and the writer. The free callback marks the stream released, which wakes a blocked push so it throws "the client closed the connection". Wake must not resume a connection that has been released. If the client reads nothing for 60 s, push times out and throws. After a large answer (16 MiB or more streamed) I call malloc_trim so the arenas give memory back.

Tests should check a few things. A large plan answer must arrive chunked and parse to the same packet as get_records. A small answer must be sent whole with Content-Length. A failure before the first chunk must give the normal error JSON, and a failure after it must give a truncated chunked body. A client that disconnects or stalls must unblock the call without leaking the exchange.